Procedure logging in the word-list code is assembled by hand at every call site. Each entry line is a full string such as "Event: In procedure Fill_Lexicon of Form frmMain". Each error passes a hand-typed tail like " in procedure Fill_Lexicon of Form frmMain". The procedure name gets typed twice per function, and the owner name is repeated everywhere. That invites typos and drift between the entry and error lines. I want the log lines to come out exactly as they do now, while a procedure's name and owner are stated once and reused.

Today `Fill_Lexicon`, `FillTilvexList`, `ReloadTilvexList` and `FillKurzLanglist` call `WriteLog` with a literal entry sentence. `Fill_Lexicon` also reports a missing file through `log::error(53, "File not found", 0, " in procedure Fill_Lexicon of Form frmMain")`. Other places solve the same problem in their own ways: a local `logWordListEntry` helper in the word-list UI, `frmTail` and `logEntry` in the canvas code, and one `WriteLog` that appends its own trailing space plus text. The result is several small ad-hoc formatters that each hard-code "of Form frmMain".

I want one procedure-scope object that knows its name and owner, with the owner defaulting to "Form frmMain". It writes the entry line, optionally with a suffix, through `enter()`. It writes error lines through `error()`, and it exposes `tail()` for callers that build their own messages. Adding yet another local helper here would leave the duplication in place. A scope also lets modules outside frmMain spell their owner, for example "Módulo HtmlToTxt" or "Control MsgScroller", without a separate code path.

The important point is byte-for-byte compatibility. For `ReloadTilvexList`, the two entry lines stay in order: FillTilvexList first, then Fill_Lexicon. The error still writes 53, "File not found", 0, with the same tail. Non-ASCII owners must survive, so the test should include one. A test should pin down the exact text of each shape: the entry line with a suffix, a short error without the middle number, a full error with a non-default owner, and an error using the default owner. It should also check that `tail()` yields " in procedure X of Form frmMain". Other files calling `WriteLog`, `frmTail` or `logEntry` probably need the same conversion, and that needs a look across the project.